Two of the benchmarks in the bench file set up the same draw by copying the same SQL: measureStageTicks and benchStopLanding. That draw has 300 entrants, numbers fixed at four digits, and one award that draws five at a time. Because the code is copied, the two can drift apart without anyone noticing, and then they would no longer measure the same scene. I want both benchmarks to build this draw from a single place, so their setups stay identical. The benchmarks should behave exactly as they do today.

Right now measureStageTicks and benchStopLanding each do the same four steps on their ScratchDatabase. They add a draw named "bench", add 300 entrants, set 定长 to '4' on the 奖次表 row, and insert a 奖项表 row. That award is 一等奖, with 数量 100, 同时 5 and 显示 1. Only after that do they go separate ways. measureStageTicks may rewrite FRM when autoFit is set. benchStopLanding turns on the NumberName view option and opens an MF screen at 1920×1080. The shared block is copied word for word, so a change to one copy would quietly leave the two benchmarks measuring different draws.

I'll move the shared block into a small function in the anonymous namespace. It takes the ScratchDatabase by reference and returns the draw id. The database has to stay owned by each caller: it is a scoped scratch database, and it must outlive the screen or stage that uses it. Returning the id keeps every later statement in both callers as it is, because they already use a local named draw.

I'll keep the helper narrow. The FRM update for autoFit belongs only to measureStageTicks, and the view option and screen belong only to benchStopLanding. Folding those in behind flags would only blur what each benchmark is testing. The SQL text and its order stay exactly the same, so the timings should not move. There are no new tests to write. I just need to check that both benchmarks still build and run, and that the one-line comment on the helper correctly describes the draw: 300 entrants, five drawn at a time, four-digit numbers.